Sum and Avg over amounts with a few decimals come out with binary rounding noise that the host database never shows. For example, 0.1 + 0.2 + 19.45 gives 19.749999999999996 where the host gives 19.75. The host adds such amounts exactly, as it does for its Currency type. Sums of whole numbers should stay whole numbers. Values with more decimals than Currency holds, and sums that overflow, should still give a sensible floating result. NULLs keep following the host's rules. Without this, totals in queries and reports differ visibly from what users expect.

The aggregates probably add every value as a double today, so decimal inputs pick up binary error that the number formatting then prints in full. Rounding the final double to a few places would hide the symptom. It would also wrongly change sums of genuinely fractional values, so it is not the fix. The host's own model is the better guide: integers add exactly, and Currency is a fixed count of ten-thousandths. I plan to keep three running sums side by side in the aggregate state: an exact 64-bit integer sum, a sum in whole ten-thousandths, and the plain double sum, which is always kept. A flag drops each exact sum as soon as a value doesn't fit it. At the end I use the most exact one still valid. That is cheaper and simpler than bringing in a decimal library.

The edge cases decide the rules. A non-integer value, or an integer add that overflows, rules out the whole sum. I check the overflow with __builtin_add_overflow. A value whose scaled form doesn't round-trip, or whose magnitude gets too large for a double to hold exactly, rules out the scaled sum. NULLs are skipped, so a group of only NULLs still yields NULL. Text values go through the existing toNumber conversion, and its failures are reported as before. Avg divides whichever sum wins by the count, so it stays a double.

The test should pin down each case. The currency case must give 19.75. The integer group should give 7 returned as an integer, while its average is 2.3333333333333335. A fifth decimal, as in 0.5 + 0.00001, should fall back to doubles. An all-NULL group should give NULL for both. Adding 1 to the largest 64-bit value should fall back to the double 9223372036854775808.